After the display is lost, the player stops the game much as SIGTERM does. If a call on the dead connection then hangs, the process may never end. Once the global save is on disk, leaving must be bounded. Tests also need to check that the title never builds backdrop see-through copies.

Today WindowHost only turns a lost display into a stop request through StopForEnding. Nothing outside the host learns when the game has actually written its global save, the one named by Tav/SavGbl in the configuration. After that save, the only work left is the way out, and a call on the dead X connection can hang there. So I want a callback in WindowHostOptions that fires when that save is written, or when the game tries to write it. The player can then arm its shutdown watchdog at that point. The watchdog is better armed by the player than by the host, which should not decide exit policy. I hook the save writer, and the hook fires for every save. NoteSave therefore has to filter: it returns unless the display is lost and a callback is set. It then resolves both the written path and the configured global name through ResolveSavePath and compares the results, so a relative name and a full one still match.

SpriteLibrary now paints backdrop overlays lazily, so I also expose SeeThroughCopies to let tests count the ones that have been painted. The smoke test should check that the count is zero at the title screen. A display-loss test should hang at the "global-save" step or at "close", and check that the process still ends within its bound.